The Board write operations (WriteByte_FPGA, WriteByte_AFE, WriteBurstI2C, the port and channel selects, WriteByte_EEPROM) return nothing. A caller cannot tell whether the link is still up after a write. Code that chains several writes, such as the converter and DE-count helpers, has to ask the link separately whether it has halted, before and after each write. Each write should report by itself whether the link is still usable, so callers can stop at the first failure. Callers should also not be able to ignore that answer quietly. The board test table has to follow this.

Today every Board write goes through writeCommand or, for the burst write, straight to link_.ExchangeCommand, and the result is thrown away. The helpers in the mode and DE code make up for this with a small going() function that checks board.link().halted(). They call it before a write, after it, and again between the two bytes of a DE count. The failure state is already on the link. It just isn't passed back to the code that issued the write. The header comment I plan to add says when a write returns false: once a failure has been reported, by this exchange or an earlier one, the program is ending and nothing more may be sent.

I'll have each write return a bool taken from the exchange's ok flag and mark the declarations [[nodiscard]]. That way nobody drops the answer by accident. I could have made the writes throw instead, or kept going() and pushed it into more helpers. Throwing would change how failures work across the whole program, which today reports them and halts. going() scattered around the code is exactly the repetition I want to get rid of. With a bool result, WriteDeCount becomes two writes joined by &&, and the second byte is never sent if the first write fails. SetConverter just returns the result of its write. I'm also splitting ReadBurstI2C into a private readBurst that returns the ExchangeResult. That adds a byte-vector ReadBurst, which returns nothing on failure, next to the existing hex-text form.

In the test file, the table rows that write and then check simulator state used the comma operator to throw away the write's return. With [[nodiscard]] that now gives a warning. More to the point, it would hide the new result. So I'm adding a small helper, after(up, then). It puts "down" in front of whatever the follow-up check returns when the write reports the link is down. When the link is up it just gives the check's output. The follow-up runs as a callable, so in a correct run the sim is read after the write completes.

Most rows keep their expected text, because in those rows the write works and the helper adds nothing. The row worth pinning down is the one where no packet is sent and the setup is false, -1, {0}. There a WriteByte_FPGA(0x1C, 0) used to be checked only for sending nothing. Now it must also show "down", which proves the write reports the failure. The row with 0 as the reply-length field and WriteByte_AFE(6, 0x80) expects "80" with no "down". That matches the existing comment that a short reply to a write is no failure. So the new bool has to follow the link's halted state, not the reply length. I'm keeping both rows as they are so that difference stays tested.

The "refused" rows call the writes inside lambdas that throw away the result. Those now need a (void) cast so [[nodiscard]] doesn't complain. Whether they return true or false doesn't matter there, because the argument check throws std::invalid_argument before anything is sent. The EEPROM row returned a plain "" and becomes after(..., [&] { return ""; }) for the same reason, so it too would show "down" if the link dropped.

Beyond these files, any other caller of the write methods will now hit [[nodiscard]] warnings. Each one still needs a look, to either act on the result or discard it on purpose. The writeCommand body has to return the ok from its exchange. Any remaining users of going() probably need to move over too.